The VDP2 fast-path equivalence test no longer covers what the fast code handles. It never turns on line-colour insertion, never makes NBG0 or NBG1 a bitmap in the stacked-layer rounds, and can only switch the AVX2 loops and the fast compositor. The newer fast paths for rotation lines, hidden-layer skipping and bitmap rows are never checked against the plain code. Random registers also rarely produce the setups real games use. I want each fast path proven to draw game-like fields dot for dot the same as the plain code, so regressions show up in the test.

Today the random-register test builds two switch settings for `vdp2::fastPaths`: AVX2, used only when the host has it, and packed. It draws a field with each combination and compares the canvases. For most rounds it forces `LNCLEN` to 0, because the fast compositor used to pass over lines with line-colour insertion. In the stacked-cell-layer rounds it masks `CHCTLA` with 0x3030, so NBG0 and NBG1 are always cell layers. As the fast compositor has grown to cover line-colour insertion, and the settings struct has gained switches for rotation lines, hidden layers and bitmap rows, that test still sets only two members. It also keeps the new behaviour out of reach.

First I widen the random test. The settings get all five values: the rotation-line path stays on, and the hidden-layer and bitmap-row paths follow `packed`. That way the all-plain draw is plain in every respect but the rotation lines. `LNCLEN` takes random low six bits instead of 0, so line-colour insertion reaches the fast compositor. The `CHCTLA` mask becomes 0x3232, which lets the bitmap-enable bits of NBG0 and NBG1 through, so the hidden-dot runs meet bitmap layers too. The comments need updating to match.

Random registers mostly give noise, though. Real programs combine features in particular ways: line colours under shadows, colour offset, mixed-colour sprites, a layer at priority 0, rotation parameters switching sets between lines. So I add a second test over prepared fields, a 2D field, a 3D field and a bitmap field, taken from a scene header in place of the plain scene include. On top of these I set variants with a few register writes. They cover the ratio of the lower dot through `CCCTL`, and two-word names of 16 x 16 characters with their special bits in use while RBG0 holds VRAM-B banks. They also cover colour calculation by the MSB for sprites and for a 16-colour bitmap, and a 32-bit NBG0 bitmap with transparent dots shown. Two more variants use rotation set B inside window 0 while set A's coefficients give the line colours, and high-resolution mode with NBG0 at priority 0 and NBG1 only inside a window. The last is an edge case, because both layers are still read even though neither shows outside the window.

For each field I draw once with every path on, then turn off one path at a time and expect an identical canvas. Comparing against all-on rather than all-off pins each failure to a named path: AVX2 loops, fast compositor, rotation lines, hidden layers or bitmap rows. I could have compared every path against a single all-plain draw instead, but then a mismatch would not say which path caused it. The switch-off-one scheme also catches paths that interact, as long as the others stay on.

A comparison of two empty or single-colour canvases proves nothing. So I also require the all-on picture to hold more than 1000 distinct colours, counted through a `std::set`. That guards against a field set-up that silently draws nothing. It needs `<set>`, plus `<functional>` and `<utility>` for the table of name and set-up pairs.

The test should pin down dot-exact equality for every field and every single-path switch-off, on hosts with and without AVX2. On a host without AVX2 the AVX2 switch stays off, so that variant reduces to a repeat of the all-on draw. The name in each failure message should say which field and which path differ. Whether the scene fields themselves set up the intended features still needs checking by reading their set-up code.